The prefetch step that runs over a record's reference members and pointer members uses a plain loop for each kind. Most classes have only a handful of such members, so the loop overhead costs more than the prefetches it issues. This sits on a hot path. The common small counts should be cheap, and records with many members must still have every member prefetched.

Right now, after setting r.count, the code walks plan.refs up to plan.ref_count and hands each referenced value's pInstance to lk.objects.prefetch. It then walks plan.pointers up to plan.pointer_count and calls __builtin_prefetch on each pRefCounted. The values themselves don't matter here, because a prefetch never faults and a null or a number only fetches a line that isn't needed. So the only real cost is the loop: its setup, counter and branch for what is usually one to three fetches.

I'll wrap each kind's fetch in a small lambda and dispatch on the count with a switch. Cases 3, 2 and 1 fall through, fetching indices 2, 1 and 0 straight-line, and case 0 does nothing. The default case first loops over indices from 3 up to the count and then falls into case 3, so counts above three still cover every index once. The fetch order ends up changed, with indices 2, 1 and 0 fetched last and in reverse, which is harmless for prefetches. I'm keeping the two kinds separate rather than merging them because they call different prefetch functions. A test should confirm that counts of 0, 1, 3, 4 and larger each prefetch exactly the indices below the count, probably by checking a counting stub for lk.objects.prefetch.